When a number given on the command line is malformed, the error echoes the user's text inside plain single quotes. Arbitrary bytes or odd characters in that text can make the message unreadable or invalid UTF-8. The error should quote the offending text the same readable way the other CLI errors will.

ParseReal in the door options builds its complaint by gluing the raw text between single quotes: "malformed number '" + text + "'". That text comes straight from an argument. If it holds invalid UTF-8, control characters or a quote, the message is ambiguous or breaks the terminal output. The rest of the CLI is moving to a shared quoting helper, QuotedToken from shell/QuotedToken.h. It is used for the unknown-command error, the --size error, the unwritable path and the table editor's cell complaint. Fail also passes whole messages through ReadableText.

Fail's ReadableText might already clean up the bytes. Even so, I want this message to go through QuotedToken. That way every echoed argument uses the same quoting, and a quote inside the input can't be confused with the delimiters. I will include the header and replace the hand-made quotes. A test should feed a malformed number holding an apostrophe and invalid bytes, and check that the message is readable UTF-8 and shows the token unambiguously.